Start-up is slower than it should be because every menu entry gets its icon as the menus are built. Each icon lookup in the desktop's theme probes many folders on disk, and start-up opens no menu. Menu icons should be looked up only when a menu is about to open. They must still match the toolbar's pictures, including the program's own icons for tools that have no standard theme name.

At the moment addTool calls toolIcon for every action it puts into a menu, so building the menu bar runs one theme lookup per entry. A lookup in the desktop theme searches a dozen or so directories, which adds up across all the menus even though none of them is shown at start-up. I'll defer that work to QMenu::aboutToShow. On the first addTool for a given menu I connect a handler once, and I track which menus already have one in a QSet<QMenu*> member so there is never a second connection. The header needs <QSet> for that. The handler skips separators, submenu actions and actions that already have an icon, so opening a menu again does nothing new. It also leaves alone any icon that was set some other way. The icon still comes from toolIcon with the action's objectName, so the picture is the same as before.

The test should check that an action's icon is null before its menu opens and, after emitting aboutToShow, has the expected theme name and matches the toolbar's icon. It should also check that a tool with no standard name, such as miGr, renders the same pixmap as its toolbar button.